The PC-notice sender reads each job's progress record twice per attempt. It reads it once through the shared reader to learn which PCs are settled, and once more through its own parser to find the last PC recorded. That second parser repeats the shared "status,entry" parsing. The sender should get the written order of the lines from the same shared reading, so there is one parser and one read of the file.

Today ReadProgress reads the file and splits each line at the first comma. It folds the lines into a map of entry to status, so later lines overwrite earlier ones and the written order is lost. The notice sender needs that order: it has to find which PC was recorded last, because only that one can be missing its log line. So it keeps its own LastProgress, which reads the file again and parses only the final line. Rather than add a shared "last line" helper, I'll expose the ordered lines themselves: a ProgressLine with entry and status, returned by ReadProgressLines in file order. SettledOf then folds them into the map, and ReadProgress becomes SettledOf(ReadProgressLines(path)), so existing callers are unchanged.

One edge case needs care. LastProgress looked only at the file's final line and returned nothing if that line had no comma. The shared reader drops lines without a comma, so the sender's last entry becomes the last well-formed line. I'll mention that shift. A test should pin down that the order is kept, that a repeated entry's last status wins in SettledOf, and that a missing file yields an empty vector.